The receiver simulator's faults can be aimed at an address and a command letter, but nothing finer. An equaliser download sends 160 "#P" records in a row. A test cannot drop or corrupt the echo of one chosen record. It can only do that to every "#P" reply, or to whichever ones the fault's count happens to reach first. The download tests need exactly this targeting to check that a lost or damaged echo for a given coefficient is detected and reported at that record. They should be able to say "the echo of record N goes missing" or "byte P of record N's echo comes back as C".

Today `Engine::handle` picks the command's prefix and first body character, and `matches` checks a fault against address, prefix and code, plus a remaining count. For a "#P" record the code is always 'P'. A Silent or NonHex fault therefore hits the first "#P" it meets, and with a count of 1 that is record 0. No test can aim at record 37 and leave the others alone.

I will add an `eqRecord` field to `Fault`, defaulting to -1 so existing faults behave as before. `matches` gets an extra argument and rejects a fault whose `eqRecord` is set but differs from the incoming record. `handle` works out the record once, from the body after 'P', using `eqRecordIndex`, and only when the prefix is the set prefix and the code is 'P'. Otherwise the record is -1, and a record-targeted fault can never match a non-equaliser command. That holds because the fault's record is at least 0 there. Passing the record into the existing matching keeps the broadcast, Silent and NonHex paths uniform. I prefer that to a separate pre-check, which would duplicate the consume logic. I still need to confirm that `eqRecordIndex` returns -1, or something that cannot collide, for a malformed body.

There are two convenience constructors. `eqEchoDropped` builds a Silent "#P" fault with count 1. According to the header, a dropped echo also means the record is not stored; the existing Silent path returns before any handling, which probably gives that for free. `eqEchoCorrupted` builds a NonHex fault with a given 1-based position and replacement byte. The header promises the position never falls on the CR, so I should check how the NonHex branch treats `position` and `replacement`.

Tests should pin down several things. Dropping record N leaves records before and after it echoed normally, and the download reports the failure at N. Corrupting a byte of N's echo changes only that echo. A targeted fault with count 1 is consumed once. For broadcasts, a Silent record fault marks the receiver absent only for that record.